The command-line companion makes its own decisions for "--optimize" and for handing rows in: which coupon checks refuse, when rows don't fit one file, whether the 13plus note applies, what to report after saving, and that Supertoto cannot be handed in. The window front end has to reach the same decisions, so the rules and the Swedish wording are kept in two places and can drift apart. The companion should take these decisions and texts from the one place both front ends share. Its output, messages and exit codes should stay as they are today.

Today WriteHandIn works out the 13plus note itself, as options.plus13 when the game is not kSupertoto. It refuses standard output when rows.size() is above kHandInRowsPerFile, calls SaveForHandIn, and builds the "Sparade …" line and the "Äldre filer ligger kvar" warning from LeftoverHandInFiles. It catches both HandInRefused and SaveError. Optimize calls ValidateCoupon, runs OptimizeGuarantee, builds a RowSet by hand with MatchesInPlay and HeaderLine, and writes the "Optimerad garanti: …" line. Generate refuses an upload for kSupertoto with kSupertotoRefusal. None of this can be shared with the window, which is why the two front ends can drift.

I want the companion to call the shared command layer and only turn its answers into output. That layer answers with a Refusable: a value, or a Refusal with text, caption and an ofCoupon flag. One helper next to Tell, TellRefusal, handles every refusal. It uses the refusal's caption for a check of the coupon, which matches how Optimize used failure->message.caption before. For every other refusal it uses kProgramName, which matches the hand-in refusals. A lighter option would be to keep the CLI logic and only move the strings into a shared header. That would still leave the decisions, such as the file limit, the Supertoto rule and the leftover-file check, in two copies, and those are what tend to drift.

For hand-in, the flow becomes: prepare the files once, then either render them to standard output or save them and print the lines the save returns. HandInRefused no longer needs catching here, because refusals come back as values. SaveError still does, since writing can still throw. The 13plus decision moves into the preparation step, so I pass options.plus13 unchanged. I need to check that the shared code still leaves the note out for Supertoto. I also need to check that the returned lines keep the old order: the saved names, then the warning about leftover files, then the 13plus note. The standard-output refusal text about rows not fitting one file must also keep its wording and limit.

For optimize, the shared summary text is built exactly as the old stderr line, including the time-cap suffix, so the wording holds. The check does change: the shared command runs CheckMarks, which covers the marks and the 13plus choice but not the reduction settings. So a coupon that only fails on reduction settings is probably no longer refused for --optimize. That seems intended, because optimizing ignores reductions, but it should be a deliberate decision. The row set is now built by shared code, so I must confirm that its header and match count equal what HeaderLine and MatchesInPlay gave before.

An edge case: with no stop given, the command should always come back with a cover, so a missing value means a check refused. But if the search ever returned no rows, the kept-cover step drops the result and leaves an empty Refusal. The companion would then print its name with empty text and exit with kExitRefused. I'll note this with a comment and look at whether it can really happen. Generate keeps its upload check, but asks the shared game check instead of comparing with kSupertoto.

Tests should pin down, byte for byte, the stderr and stdout of several cases. For hand-in: too many rows for standard output, one file and several files saved, leftover older files, the 13plus note with Supertoto and with another game, and an upload for Supertoto. For optimize: the refusal caption for a bad coupon, and the summary line with and without the time cap. Each case should also check the exit code.